orlet-gen misreads its command line in several ways. On Unix, Qt turns argument bytes that are not UTF-8 into U+FFFD and silently drops a leading U+FEFF, so a header or output file can end up with a different name than the one typed. Number options treat surrounding blanks inconsistently with the window's boxes, and a trailing newline can slip through. A header name that starts or ends with a space gets a confusing error. Invisible and direction-changing characters print raw in errors. --help-all lists Qt options the tool does not take. Nothing warns when a timer's interrupt routine eats most of the CPU or outlasts its period.

Today main() hands QCoreApplication::arguments() to RunGenCommand. On Unix, Qt decodes argv leniently. A byte like \xe9 becomes U+FFFD, and QString::fromUtf8 drops a leading BOM. So a header name or output path typed as bytes quietly becomes another name. I want to read argv myself on everything but Windows. Each argument after the program name is checked with FindMalformedUtf8 and refused with exit 2 if it is malformed. The refusal shows the argument with the bad bytes as \xHH and gives the offset of the first one. The rest is decoded with a QStringDecoder that has ConvertInitialBom set, so U+FEFF survives and the header check can reject it by name. Windows keeps Qt's list, which comes from the UTF-16 command line. main() needs the same one-line "orlet-gen: …" failure that RunGenCommand's local lambda gives, so I lift that lambda out as FailGenCommand.

Number parsing is uneven. The timer/counter value and the postscale go through toULongLong or toUInt, guarded by front().isDigit(). --uart compares the text with QString::number of each rate, and --uart-timer goes through choice() with "1" and "2". None of them takes " 9600", although the window's boxes do. The MODE:N regex uses ^…$, and $ probably also matches before a final newline, so "1:1000\n" likely gets through. I'll send every whole number through one wholeNumber helper built on ParseUnsignedDecimal, which presumably allows spaces and tabs around the digits and nothing else. --uart then compares parsed numbers, and --uart-timer parses before checking for 1 or 2. The mode pattern becomes an anchoredPattern applied to text trimmed by TrimBlanks. Error messages still quote the text as it was typed.

Error text needs two fixes. escapeControls escapes controls and line and paragraph separators, but not format characters. A U+202E in an argument would then reverse the rest of the error line, so Other_Format is escaped as well. The header check now reports a SpaceAtEnd fault. Its message says whether the name starts or ends with a space: offset 0 means starts. The ForbiddenCharacter message is widened to name invisible and direction-changing characters, and spaces other than U+0020.

--help-all currently falls through to Qt's behaviour, which lists options a command-line tool doesn't take. I'll treat it exactly like --help.

The derivation now carries a cpuShare per timer. After the output has been written successfully, RunGenCommand should print one stderr line per timer whose routine takes a large share of the CPU, and still return 0. The line says that the period cannot be kept when periodKept() is false, and gives the percentage otherwise. GenWarnings resolves the configuration again and picks DeriveChipConfiguration or DeriveConfiguration by chip. If resolution fails it returns nothing, since the render would already have failed. Warnings come only after a successful write, so a failed write still gives exactly one line.

Tests should check that each number option accepts " %1" and "\t%1 \t" with the same output, and refuses a leading or trailing newline, a trailing CR and a trailing letter. Through /bin/sh, bytes that are not UTF-8 in --header or -o should produce exit 2, a single stderr line with the \xHH form and offset, and no file written. A BOM-prefixed header should be refused as holding U+FEFF. A short period such as --timer0 1:1 should warn on stderr, explain itself in --explain, and still be written.